Several GUI files each carry their own copy of the helper that turns a std::string holding a file name or message into a QString with QFile::decodeName. Others repeat the same conversion inline. These files include the scratch-file actions, the viewer toolbar, the backup viewer, the widget engine UI, the overwrite prompt, the error dialog and the set tree model. The copies could drift apart, so names might show differently in different places. There should be one shared conversion that every dialog uses, and the text shown must stay the same.

Right now the scratch-actions file defines Text() in its anonymous namespace as QFile::decodeName(QByteArray::fromStdString(text)). It uses that in PutOnClipboard to build the local-file URL, in HasDefaultApplication for the MIME lookup, and in OpenScratchFile for QDesktopServices::openUrl. The same one-liner is repeated in the toolbar, the backup viewer and the widget engine UI. The overwrite prompt, the error dialog's list fill and the tree model's DisplayRole spell it out inline. Nothing is wrong with any single copy. The trouble is that there are many of them, so if one is changed, for example to handle undecodable bytes differently, the others would not follow.

I'm moving the conversion into a single function, fern::ShownText, declared in a shared dialogs header, and having every call site use it. I'm not putting it in an existing header like DialogFrame.h, because the tree model and the toolbar don't otherwise need that header. A small header of its own keeps the include cost low. The function has to keep decodeName semantics, not fromStdString/UTF-8. These strings are often paths that go back to the filesystem through QUrl::fromLocalFile and the MIME database, so they must round-trip with the local 8-bit encoding. In this file only the conversion changes; the anonymous namespace keeps Lower and whatever follows it. Where an anonymous namespace is left empty, it can go. In the widget engine UI it still holds CanShowWidgets.

A test should check that ShownText returns the same as QFile::decodeName for plain ASCII, for UTF-8 names and for bytes that are not valid UTF-8. It should also check that a path passed through PutOnClipboard still gives the same file URL as before.